The picture tests that check one-core and two-core runs give the same bytes each hold the helper thread busy in their own way. The sharpen test builds its own promise-and-future hold and fails outright if the helper job cannot start, so a machine without a second core breaks it. The sharpen and orient test files also carry checks that belong elsewhere or repeat other tests. I want one shared way to run work on one core, usable from any picture test, and each test file kept to the unit it names.

Right now the orient tests define a local OnOneCore template. It starts a helper::Job that spins on an atomic flag, runs the work, then releases and waits, and it ignores whether Start succeeded, because without a second core everything runs on one anyway. The sharpen test OneCoreAndTwoAlike does the same job differently: a std::promise, a shared future the helper blocks on, and ASSERT_TRUE on busy.Start. That assert is the real problem. Where the helper cannot start, the test fails even though the single-core path is exactly what it wants to exercise. Two hand-rolled versions of one idea will also drift further apart.

So I move OnOneCore into tests/picture/noise.h, which the orient test already includes. I drop the local copy and its atomic and helper_thread includes there, and in the sharpen test I include noise.h and wrap the call as OnOneCore with a lambda that stores SharpenBitmap's result in a captured bool. The following ASSERT_TRUE(ok) and memcmp stay as they are. The future and helper_thread includes go. The shared version spin-waits rather than blocking, which costs a core briefly but needs no extra machinery.

I also trim two tests. ExportSharpensTheReducedCut is the only reason the sharpen file pulls in picture/export.h. It checks export behaviour, so it probably belongs with the export tests, and I still need to confirm it lives on there. RoundTripsGiveTheSameBytes in the orient file looks covered by the existing test that checks every orientation against its inverse and against composition. What must keep holding: sharpening on one core matches two byte for byte for each bpp and orientation case, and the orient tests still build with the shared helper.